The lane-step test helpers build waveform rows by hand: they allocate the waveform, set its fields, add edges scaled from nanoseconds to femtoseconds, and append it to the document. Other timing tests probably need rows built the same way. Row construction and the femtosecond scale should live in one shared test place, so they are defined once and cannot drift apart.

Right now detail::AddRow in the lane_steps helpers does everything itself. It calls NewWaveform, sets kind, name, initialState, a fixed height of 700, condensed 1 and bitIndex -1, creates the edge list, and calls AddEdge with kLabelDefault for each (state, ns) pair multiplied by the file-local kNs of 1e6. Then it runs RenumberEdges and appends the row to m_waveforms. That defaults table and the kNs constant are the parts most likely to be copied into other tests and then quietly diverge. I'll move the body into a shared timing fixture header, with a record type for the (state, ns) pair and an append function, and keep AddRow as a thin wrapper. That way the existing lane_steps callers stay as they are.

The fixture has to set the same defaults and use the same scaling, or the lane-step expectations will shift. I need to check whether any caller here still uses kNs once the local constant is gone; if so, the fixture must supply it. I also need to check that brace-initialised pairs at the call sites still convert to the new record type. The existing lane-step tests passing unchanged is the check that matters.